Restoring the item database from a backup has two gaps. Choosing the live database itself, whether by its own path, a symbolic link to it or a second hard-linked name, should be refused up front. The database must stay open and untouched. Restoring from a real backup must only read the chosen file. It must leave its bytes unchanged and create no journal or other companion files next to it, even when the name contains characters like "#", "?" or "%". Users pick backups by hand, so both the backup and the live data must be safe from accidents.

Restore already checks that the source is an item database before replacing anything, which the existing RestoreChecksTheSourceFirst test covers. It probably does not check whether the source is the live file. A name compare would also miss the cases that matter: a symlink in the backup folder, or a hard link under another name, both reach the same file. Restoring from the live file means opening it while it is open and then replacing it with itself. That is the case to refuse, and I want to compare file identity (device and inode after resolving links) rather than strings. I also want a static query, canRestoreFrom, so the interface can tell before the user commits, and restoreFrom uses the same rule.

The second concern is how the source is opened. If SQLite opens the backup read-write, or in a mode that leaves a rollback journal, WAL or shm file behind, then "restoring" writes into or beside the user's chosen file. The read-only path is probably best expressed as a URI with mode=ro. That means the file name must be percent-escaped. A name like "saved #1?%.mdb" would otherwise be cut at "#" or "?", or break on "%". Quietly reading some other file, or failing, is worse than either.

The test should fill a category, back it up under that awkward name, then delete the category. For the live path, a symlink and a hard link made with ::link, both canRestoreFrom and restoreFrom must say no, and the database must stay open. After removing the links and anything SQLite left beside them, restoring from the saved file must bring the category back. The file's bytes must be identical to before, and the backup folder must hold exactly that one file, counting hidden and system entries, so that no journal or WAL leftovers slip through.